Views and the export read the filtered message list by taking the whole cached vector, which ties every caller to the cache's current form. They need a way to fetch a single filtered row by index without copying it, so the cache's representation can change later without touching them.

Today the class exposes cachedFilteredMessages(), which returns a const reference to the whole std::vector<EmailMessage>, along with filteredMessageCount(), which gives its size as an int. Callers that want one row index into that vector directly. That works, but it binds every view and the export to the vector itself. If the cache later becomes, say, indices into the full message list, all of those call sites would have to change. I want a per-row accessor, filteredMessage(int row), which returns a const reference so nothing is copied. Together with filteredMessageCount() it forms the read interface, whatever form the cache takes.

I'm keeping the accessor inline and unchecked, with the precondition 0 <= row < filteredMessageCount() written in the comment. The callers are model rows that are already bounded by the count, so a bounds check there would be redundant. The row is cast to size_t before indexing. Next, the views and the export probably need to move over to the new pair of calls, which still needs a look. A test should check that filteredMessage(i) matches cachedFilteredMessages()[i] for every row after setCachedFilteredMessages.